Two session-memory test files each define their own copy of the memory-file path constant and of the helper that builds a session call from a query and a timestamp. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file declares its own kMemoryFile, set to ".vesk/session-memory.json", and its own make_call, which fills a SessionCall's query and timestamp. A second test file has word-for-word the same two definitions. If the path or the shape of SessionCall changes, both copies have to be edited in step, and nothing catches one of them going stale. I plan to move both into a shared support header, support/session_calls.hpp, under vesk::testing. There they sit next to TempWorkspace, which these files already pull in through the same using pattern. Each file then keeps its call sites unchanged and brings the names in with using-declarations.

The header has to define the constant and function inline, or as a constexpr string view. That way two test files linked into one binary do not run into duplicate definitions. I will probably need to check whether the test target compiles these files together. It also has to include the SessionCall declaration and the standard headers it uses. No behaviour changes, so the existing tests passing unchanged is the check. Both files are this project's tests and should be switched in the same change, so no copy is left behind.